When the stored serial number is already at its last possible value, choosing "generate serial number" still shows a "serial number generated" box, as if it worked. Instead it should show only the refusal message, with nothing generated and nothing changed, so operators are not misled.

Today OnGenerateSerialNumber calls theDevice.GenerateSerialNumber() and ignores what it returns. It then reads the device data and shows IDS_SERIAL_GENERATED followed by the formatted serial. When the record cannot hold the next number, GenerateSerialNumber probably refuses with its own message box and returns a negative value. The handler still goes on to report success, so the user sees two boxes that contradict each other. The fix is to return early when the result is below zero. The refusal message already exists, so I don't add a second one in the handler. I still need to confirm that GenerateSerialNumber really shows that box and writes nothing on this path.

The test writes "65535.0001.001" into Device95Status/SerialNumber and sends ID_GENERATE_SERIAL. It expects exactly one box whose text starts with "No serial number was generated" and whose flags are 0x30. It then checks that GetDeviceData still works and that SerialPart1 is 12, which pins that the stored data did not change.